Several of our GUI and unit test sources do not compile on machines with an older Qt 6 release. They rely on Qt's newer string literal suffix, brought in with `using namespace Qt::StringLiterals`, and that is missing from older Qt versions. Anyone building the tests there gets errors before a single test runs.

The tests should build on every Qt version the project supports, with no change to what they check. The expected Korean message texts, the page script snippets, the settings file contents and the command-line arguments should all stay exactly as they are.

At present the keyboard shift test, the web map page test, the night shift test and the whole-file save test all start with `using namespace Qt::StringLiterals;`. They write their string constants with the `_s` suffix: `u"--riders"_s`, `u"저장되었습니다!"_s`, `u"JSON.stringify("_s + expression + u')'`, `u"http://127.0.0.1:%1/map.html"_s.arg(...)` and so on. The suffix and its namespace exist only in newer Qt 6 releases, probably 6.4 onward. On older builds the using-directive names a namespace that does not exist, so each of these files fails to compile. Nothing is wrong at run time; the problem is purely whether the code builds.

The simplest fix is to go back to `QStringLiteral(...)`, which every Qt version we care about provides and which builds the QString at compile time just as `_s` does. I could wrap the suffix in a version check or add a small literal operator of our own for older Qt. That would leave two spellings in the tests, though, and a helper whose only job is to cover for an old Qt. A single, plain macro is easier to read and to grep for. I also prefer it to `QString::fromUtf8` or `QLatin1String`, because those would add conversions or change encoding behaviour for the Korean texts.

There are a few details to keep straight. In `PageValue` the closing `u')'`, and the `u'\n'` at the end of the site.ini text, are plain char16_t characters, not `_s` literals, so they can stay. QString concatenation with a char16_t still works. The hook-loading script in the keyboard test is two adjacent string literals, and that still concatenates correctly inside `QStringLiteral`. The map test's `EvalJson` calls `.append` on the bracket literal. That works the same on the temporary QString the macro yields, and so does `.arg(ClosedPort())` on the URL template. The Korean texts ("연결 ", "44:크게", "✕ 서버연결", "정말로 종료합니까?") have to reach the QString unchanged. In Qt 6 the macro turns its argument into a `u""` literal, so the source encoding is used the same way as before.

The macro spelling is longer, so several statements now go past the line width and need reflowing. Examples are the `server.start` argument list, the site.ini write, the `qWaitFor` lambdas that compare page values, and the `value_or("no answer")` message chain. I will let the formatter wrap them rather than hand-format them. Only the layout changes; the conditions, the timeouts (5000, 10000, 40000) and the expected values stay exactly as they are.

Every file that has the using-directive has to change, not just the first one that fails. Besides the four here, I need to search the whole tree for `Qt::StringLiterals`, `Qt::Literals` and any `"_s` or `"_L1` left behind. Once the directive is gone, any suffix that remains becomes a compile error even on newer Qt. Production sources probably deserve the same look.

No new test is needed; the proof is that these test targets build against the older Qt and still pass against the newer one. The existing assertions already pin the behaviour down. They compare message box texts, combo box entries, the page statements sent for the night theme, the saved file contents and the directory listing. If any literal were mistyped while converting it, one of those equalities would fail.